The program can now keep its data on a PostgreSQL server as well as in the encrypted file, but the test suite only ever runs against a copy of the delivered file. Nothing checks that the server store behaves the same. I want a way to run the same tests against a database on a test cluster chosen by the environment. Each test should get a fresh database made from the delivered template and dropped afterwards. Tests that only make sense for the data file should skip on the server.

Today TestDatabase copies the delivered database file into a temporary directory and sets its permissions. It makes that directory the working directory and opens the copy through TheDatabase().Open. On destruction it closes the database and restores the old directory. The whole fixture assumes a file, so the server path of CDatabase, OpenServer with a ServerAddress, has no tests at all. The cause is simply that the fixture has no notion of which store it hands out.

I want the choice to come from the environment instead of a build switch, so one binary covers both stores. PELORVANIDE_TEST_STORE=server picks the server, and the PG* variables name the cluster, so the URL needs only a database name. For each server case I create a database from a template and drop it WITH (FORCE) afterwards. The template name can be overridden through an environment variable. Cluster statements go through one lazily opened connection to the maintenance database.

The per-database object must be dropped after TheDatabase().Close(), otherwise the drop has to kick out our own connection. So the destructor closes first, then resets the server object, then restores the directory. Database names combine the process id and a counter, so parallel runs and repeated fixtures don't collide, and a DROP IF EXISTS beforehand clears leftovers. The drop in the destructor catches CDbError, because a destructor must not throw. Some tests want an empty database with no tables, for example to test creating tables, so the server object takes an empty flag. The skin and splash files still go into the temporary directory in both cases. Cases about pages, keys, permissions or the shell of the file get a skip macro and carry "File" in their names. Tests should then pin down that the same suites pass on both stores.